tessaly-cli has no way to report which version is installed, which makes bug reports and script compatibility checks guesswork. Add a `tessaly-cli --version` option that prints the tool name and its major.minor.patch version and exits successfully, and list it in the help usage.

Today the text table kTexts holds every user-facing string, including the help usage block, which lists `repair`, `show TABLE [--limit N]` and `--help` but nothing for a version. main dispatches on CommandKind, with kHelp printing CliText(kTextHelp) and returning 0. So the natural fit is a new text entry, kTextVersion, formatted as "tessaly-cli %u.%u.%u". A kVersion case in main then fills it through FormatCliText from TESSALY_VERSION_MAJOR, MINOR and PATCH and prints it with a trailing newline. That keeps the wording in the same table as every other message instead of hardcoding a printf string in main. I'll also add a `--version` line to the usage text right after `--help`.

Beyond this file, the command-line parser probably needs to map `--version` to CommandKind::kVersion, and the enum and text id need the new members. The version macros have to be defined by the build. They must expand to values that match %u, so unsigned, or they need a cast. A test should pin the exact output "tessaly-cli X.Y.Z\n" on stdout, exit code 0, and the help text containing the new usage line.